Each time the results window loads, is activated or has its redisplay button pressed, the design's entries are judged again from scratch. This happens even when nothing has changed since the last showing. The window already keeps its judgement between showings, so that work is probably wasted on every activation. I want the kept judgement reused when the design is unchanged. It must still be made anew as soon as any entry the chain reads or any option that chooses what it reads has changed. A stale judgement would show results for an emptied entry as worked out, or keep naming an entry that has since been typed in.

Right now `RunResultsActivation` always overwrites the judgement it is handed with `JudgeDesign(Design)`. `NNkekka::OnLoad` and `IndicateClicked` do the same with `judged_`. The window holds `judged_` across showings, but it never reuses it from one showing to the next. The header comment insists that no judgement of the design is kept anywhere, and I mean to keep that rule program-wide. The cache I want is the holder's own judgement, and I refresh it in place through a helper that compares the judgement with what it was made from.

A text comparison by itself falls short, because an option can change what the chain reads while every entry's text stays the same. With `UseSnow` at 0, an empty `SnowGamma` is no missing entry. Setting `UseSnow` to 1 makes γs required without touching a single text. So the judgement has to record three things: the design it came from, the options that choose the chain (including `ShearXMode` for the current work type, with that type clamped to a valid index), and the chain's entries with their texts at that moment. The judgement is reused only when all three still match. I considered marking the judgement dirty from every place that edits an entry, but those edits are spread through the program and one missed setter would leave a stale judgement showing. The comparison keeps the decision in one place, and its cost is one pass over the texts. The benchmarks have to keep a `Judgement` across iterations so they measure this reuse path.

The test should hold one judgement through a sequence of changes. It starts from the passing design, then empties σsa, pushes it beyond its box, restores it, empties γs without snow, turns snow on, and turns snow off again. After each step it checks the failed-checks line and whether set 1's required area reads as not worked out. It then calls `JudgeAgain` directly, the way the redisplay button does, and expects the same line.